The level loader silently accepts some malformed files. Anything after a NUL byte is ignored without a word. A `comment` field of any type passes, at the top level and on entities. An empty console variable name in `cvars` is not clearly refused. Each of these should be rejected with one clear error line naming the file and field, so that broken level files are caught instead of half-loaded. The parse-error tests should cover these cases, and should also confirm that a second JSON document after the first is refused.

`ParseLevel` hands the whole text to `Json::sax_parse`. The reader stops at a NUL as if the text ended there, so "{"frames":1}" followed by a NUL and garbage parses cleanly and the tail is dropped. I check for a NUL up front and report its offset. I don't try to re-feed the remainder, because there is only one meaningful answer: a level file is one document and nothing after it but whitespace. In the reader's allowed-keys loop, "comment" is treated as known without looking at its value, so an object or number slips through. I make it go through `Expect` as a string, keeping the same "expected a string, got an object" wording the other type errors use. For cvars, the field becomes "cvars." with nothing after the dot. I fail that with an explicit empty-name message and skip the entry rather than leaving it to `KeyName`, which I'd still want to check.

In the test table, `text` has to become a `std::string_view` so a row can carry an embedded NUL with an explicit length of 31. Otherwise the C string would end at the NUL and the row would test nothing. The expected lines look like prefixes (the truncated row ends mid-message), so my NUL row can stop before "but whitespace". The rows should pin offset 12, the entity-scoped comment error, and a trailing document failing at column 15.